The file system interface only offers whole-file conveniences: exists, read all, write all, delete, delete tree. The setup engine needs the finer operations Windows offers: open handles with share and disposition modes, attributes, directory search, copy and move, folder creation and removal, and access resets. The interface is being widened to those primitives. Tests must still check the fake's files after a run (what exists, what is a folder, what a file holds), so they keep asserting the same outcomes.

Right now these tests inspect the fake through `FileExists`, `FolderExists` and `ReadAll`. Those are the interface methods the fake overrides. `EndRun` is checked to return 14, to remove `KVOIU.EXE`, `S-unins-Editor.exe` and `kvoiuinterproc.dat` from the temp folder, to keep `kvoreturnerror.dat`, to remove `DesignatedTempFolder`, and to start no process. The `ReturnError` helper in `RunEngineTest` reads the return-error file into a static optional. With `Win32FileSystem` now declaring `Open`, `Read`, `GetAttributes`, `FindFirst`, `Delete`, `RemoveFolder` and the rest, the old names leave the interface. The tests need other ways to look at the fake's state.

I'm giving the fake plain inspection helpers, `Exists`, `IsFolder` and `Contents`, and not the old names. That way nobody mistakes a test peeking at fake state for a call the engine makes through the interface. Rebuilding the checks from `Open`/`Read`/`Close` in every test would bury the assertions in handle bookkeeping. `Contents` has to return `std::optional<Bytes>` for `ReturnError` to keep its `last ? &*last : nullptr` shape and for `ASSERT_TRUE(bytes)` elsewhere. `Exists` should answer for plain files, and `IsFolder` has to be false once the designated temp folder is gone.

The language run tests need the same renames. Any other test file that calls the old accessors probably does too, and that needs a look. The assertions themselves stay as they are: which files survive `EndRun`, that the return error is absent after language errors in silent runs, and that `/LANGDIAG` writes UTF-16 bytes.